The desktop document controller opens documents and places them in tab group windows, but the application shell cannot act on them. A tab's close button closes the page without asking about unsaved text, and quitting gives no review of edited documents. The menus cannot tell which document is in front, cannot run Close, Save, Save As or Revert on it, and are not told when documents open, close or change their edited state. The shell also has no way to write every recovery draft at once before termination. Until this is fixed, unsaved text can be lost on close or quit.

Today the controller's makeDocument hooks keep the registry current but do nothing else. The closed hook removes the document from the registry and stops there. The fileChanged hook updates the registry and spawns followFile. makeWindow builds a DocumentPage and adds it to a group, but never tells the page what to do when asked to close, so a tab closes without any question. No public entry lets the shell list documents, find the key one, or run file commands on it.

The key document should be the selected page of frontmostGroup(). That function already settles which group a new page joins, so the menus will act on the same window the user sees as active. For closing I want one review mechanism shared by a tab's close, the Close command and quit. The controller will own a CloseReview built on a MessageDialogCloseQuestion. The question needs a parent window for its dialog. I will give it a lambda that casts the ClosingDocument back to DocumentClosing, takes the document's window as a DocumentPage, and returns the root GtkWindow, or null when any step fails. Each page gets an onCloseRequest that holds weak references to the controller and the document. If either has gone, it answers done(true) so the tab is never stuck open. Otherwise it calls reviewClose. That function also answers true at once when the document is already closing, so a second close request does not start a second review.

The Close menu command should not close the document directly. It should close the tab page through adw_tab_view_close_page. That routes it through the page's own close request, and so through the review, exactly as the tab button does. To find the tab view I go from the page widget to its root and then to TabGroupWindow::of. This is why I add the adwaita include. canPerform(close) returns false while a review is running, so the command cannot start a second dialog on top of the first. Save, Save As and Revert forward to the matching Document::canX and X methods, which I am adding to Document as well.

The quit review wraps every open document that is not already closing in a DocumentClosing and hands the list to reviewQuit. flushDraftsNow spawns a flush for each edited document that is not closing and returns how many it started. Each flush task holds its shared_ptr until it finishes, so the document outlives the write. A flush failure is logged and swallowed, but a cancellation is rethrown. flushEveryDraftAndWait is a static call that delegates to DraftScheduler, for use at termination only.

For menu validation the shell needs onDocumentsChanged. Document gains a stateChanged hook. Document fires it when the model changes and after a relocation, and the closed hook now calls documentsChanged after removing the document from the registry. Opening should fire it too, as the header promises, but I still need to check where that happens. The Document save and draft methods are minimal for now, and the bench has to stop using PageDocument because pages now wrap a real document.

A test should pin down several things. Closing a tab with an edited document asks before it closes. Close is disabled while a review is running. A close request after the controller or the document has gone answers true. flushDraftsNow counts only edited documents that are not closing. And onDocumentsChanged fires on an edit and on a close.